The skin-tone button in the emoji picker panel only cycles: each click moves the default tone one step on, so reaching a tone can take five clicks, and nothing says which tone is which. Replace this with a proper tone chooser. It should open from a click, Return or Space on the button, or Ctrl+T from the grid or the search field. It should show the six tones with localised accessible names and focus the current tone. Picking a tone sets the default and inserts nothing. Escape, Ctrl+T or the button again leave it unchanged. Focus returns to where it was.

Today the tone button's clicked handler only advances the model's skin tone with a modulo of six, and the existing variants test relies on that: two clicks from the fifth tone wrap back to the untoned hand. Nothing lists the tones or names them. A keyboard or screen-reader user therefore has no way to know which tone is coming, and there is no direct way to reach a given tone. I want the button, and a Ctrl+T shortcut, to open a chooser that takes over the grid. Inside it, the normal grid navigation picks a tone.

The code already has a nearby mechanism: setVariantsOf puts the grid into a mode listing one emoji's variants, and a hand's variants are exactly the tones. Reusing it is tempting, but a pick there goes through the grid's picked path and emits the panel's picked signal. That inserts the emoji and probably records it as recent. A tone choice must do neither. It also needs the rows shown untoned, and its first row is the bare hand, standing for no tone. So I would rather give the model its own choosing-tone state, which rebuild checks before variants. The panel's grid-picked handler then checks that state and closes the chooser instead of emitting. The button's clicked handler toggles between opening and closing.

The edge cases mostly concern leaving the chooser. Escape and a second Ctrl+T or button click must restore the section's rows and count without touching the tone. Moving focus inside the chooser before Escape must not commit anything. Space inside the chooser must not open variants of the focused hand. Editing the search text or switching tabs should drop the chooser, the same way they already drop variants. While the chooser is open, a change to the recent emoji must not rebuild the grid under it. Focus has to go back to its origin, which may be a grid cell, the search field or the button. That means remembering the origin on open, much as the variants mode remembers where it came from.

The first case in the existing variants test loses its cycling lines, since a click no longer cycles. It keeps its check of the button's emoji for the current tone. The Quick picker probably needs the same behaviour so the two pickers agree, along with its own test.

The new data-driven test should cover every opening path (click, Return and Space on the button, Ctrl+T in the grid and in the search field) and every closing path. Closing paths are arrows with Return, a click on a cell, Escape, Ctrl+T again, the button again, and Home with Return picking no tone. The test should include a German row. On open it should check that the model reports choosing, that the rows are the six hands, and that the visible cells show them with their names. Cells beyond six should be hidden. The cell for the previous tone should have focus.

After closing, the test should check that choosing is over and the section count is back. Focus should be at its origin, and the tone should be the expected one. The first cell's wave and the button should both reflect that tone. Finally, no picked signal should have fired and the recent list should still be empty.